Two tests of the test service are flaky under load. The silence test gives its client only 300 ms before it gives up, which can be too short for a slow machine. The test where clients leave early disconnects after a fixed 30 ms pause, so the client may abort before the service has even taken in the request. The test then checks nothing real. Both tests should pass reliably and truly exercise clients that go away while the service holds their request.

In silenceUntilClientGivesUp the client posts to a route set to RouterReply::silence() with a 300 ms timeout. It then expects OperationCanceledError, status 0 and an empty body. On a busy runner, 300 ms can run out before the connection and request are even set up, so the failure may not come from silence at all. Raising the timeout to 1000 ms leaves the expected outcome the same while giving the setup more slack.

In survivesClientsThatLeave, each socket writes its request, waits 30 ms and aborts. Nothing confirms that the service ever reached the state the test means to cover: holding a partial body, staying silent, or delaying a reply. I'll pair each request with the journal size the service should reach once it holds that request. That is 0 for the body chopped by 10 bytes, which should never make it into the journal, then 1 for the silent call, then 2 for the slow call. Before each abort I'll use QTRY_COMPARE_WITH_TIMEOUT on service->journal().size(). This assumes the journal records a request once it is fully parsed, whatever its reply, which I should confirm. For the chopped request the check passes at once, so the 30 ms wait stays to let the partial bytes arrive. A fixed wait alone can't prove the request landed, which is why the journal check is needed. The later 150 ms wait and the checks after it stay as they are.